When a page opens a new window, for example through a script's window.open, the browser opens the new background tab at whatever the status bar happens to show, usually the link under the pointer, and not at the address the page asked for. Pages can also move and resize the main window freely: they can push it off the visible screen or shrink it to almost nothing, hiding the browser from its user. New windows should load the address the page requested. Page-driven moves and resizes should keep the window on screen and at a usable minimum size.

Today brwPage_NewWindow2 takes only the tab index. After the tab-limit check and LoadLbl, it navigates the new tab to StaMsg_.PanelText(1). That is the status text, so a new window opened by script loads whatever link was last hovered. The engine knows the requested address, but the BrowserEvents interface has no way to carry it. The four window-geometry handlers forward the page's value straight to form_.SetLeft, SetTop, SetWidth or SetHeight with no checks at all.

For new windows I'll add a requested_url parameter to the interface, documented as "" when not known. The handler uses that address and falls back to the status text only when it is empty, so engines that can't report an address keep working as before. The toolkit side that raises the event probably needs updating to pass the address, and I still need to look at it. The implementation's declaration changes too, as does the tab-limit test in the opening-tabs suite. Its odd double negation becomes a plain EXPECT_TRUE with an address, and the test still checks that no tab is added at 100.

For geometry, I won't clamp each setter on its own. Each handler builds a full placement from the current form with the one requested field replaced. A shared private routine then raises width and height to a minimum of 4500 by 3000, about 300 by 200 pixels. It fits the result into the toolkit's work area with FitToArea from placement, and calls only the form setters whose values actually change. Fitting the whole rectangle is the only way to keep the top edge sensible, because how far down the window can go depends on its height.

The edge cases I want tests for start with order: the top is clamped against the height at that moment. So setting top before shrinking leaves Top at work-area height minus 6500. A large negative left lands at 0. Tiny width and height end at the minimums, and an enormous width is capped at the work-area width. On the new-window side, one test checks that a script-supplied address wins over a hovered status text. Another checks that an empty address falls back to the status text, and that picURL still gets its single ZOrder call.